When the student card opens, whether it is new or a hidden card reopened for another student, the keyboard focus lands on the tab bar. Typing right away then does nothing, because tabs take no text. The card should open with the focus in First Name, so that a user can start typing at once without clicking into a field first.

Today FormStudent::setStudent has two paths that open the card. If no student is stored yet, it calls ShowStudent. If the card is hidden, it calls ShowStudent, resets the tab to 0, calls TabClick and then OpenAtTop. OpenAtTop clears whatever has the focus and scrolls to the start. Nothing then chooses a field, so Qt probably hands the focus to the first focusable widget in the chain, which is the QTabBar. The general page is built inline inside the GenStudentContainerCtrl constructor call, so the form keeps no pointer to it and cannot reach txtFirstName.

I plan to keep the GenStudentCtrl in a member, m_generalPage, initialised before ctrlGeneral so that the declaration order matches. GenStudentCtrl gets a FirstField accessor that returns txtFirstName, which keeps the field private. A small OpenForTyping sets the focus there, and it runs on both opening paths. On the hidden path it has to run after OpenAtTop, because OpenAtTop clears the focus. I leave the path where the card is visible and the student changes alone, since it asks to save first and the user is already working in the card. The teacher and appointment dialogs get the same treatment through their own FirstField. A test should check that focusWidget is First Name right after the card opens, both the first time and after it is hidden and reopened.